An administrator can put a field width or precision such as {:>999999999} into one of the message texts that are sent with values (NotEnoughTokens, NotEnoughPoints, WildTrackerCooldown). The game thread then tries to build a string that large, stalling the server and filling memory. Such messages should be sent exactly as written, with an error logged, instead of being formatted. Widths and precisions up to 1000 should keep working. A width taken from a value should be refused the same way. Loading the config should warn, naming where the text is, so the administrator can fix it early.

Right now SendFormatted hands entry->text straight to fmt::vformat inside a try block. When formatting throws, the message is logged and delivered as written. A huge width or precision does not throw, though. fmt accepts it and pads the output, so the allocation happens on the game thread before anything could check the result. Trimming the output afterwards is too late. Catching exceptions cannot help either, because nothing is thrown. So the text has to be inspected before vformat runs.

I'll write a small scanner over the UTF-16 text that returns a reason string, or an empty one when the text is fine. It skips escaped "{{" and ignores fields with no ':' before the closing '}'. That means argument indices are never counted as widths. Inside a format spec, any '{' means a width or precision taken from a value, and I refuse it. Otherwise I accumulate runs of digits, resetting on any non-digit, and stop as soon as a run exceeds 1000. Stopping early also keeps the number from overflowing. The only digits in a spec are the width and the precision. A digit used as fill is a single unit followed by the alignment character, so it resets before it can grow. This is a conservative check. It might refuse an odd spec fmt would accept, but it never lets a long field through. I prefer that to re-implementing fmt's spec grammar.

In SendFormatted, a non-empty reason logs an error naming the message and the reason, ending in "it was sent as written". The text is then delivered unformatted, matching the existing fallback. In LoadMessage, I warn with section.PathOf("Message") and the reason. I only do this for the three names sent with values. Messages like NotAdmin are sent without values, so their braces are plain text and a warning there would be noise.

Tests should check several sends that must fall back with the error line and the literal text: a width of 999999999, a fill-and-centre width of 1001, a huge precision on an indexed argument, and a nested {0}. They should also check that exactly 1000 still formats, padding "25" to 1000 units. Finally, loading should warn for NotEnoughPoints (1001) and NotEnoughTokens (nested width) but stay silent for NotAdmin.